The module's source name, "dmgclr01", is typed out by hand in many places. Some files have a local copy (RuntimeSource), some build the "Object variable or With block variable not set" error themselves, and the interface id 1510 and the browse grid's column numbers are repeated as literals. In this file the printing and report-viewer errors all pass the name as a string literal. Every module error should carry the module's single shared source name, so that a future rename or a typo cannot make one error report a different source from the rest.

In this file four ModuleError throws pass u"dmgclr01"_s as their source. Two use error 57 when a QPainter cannot begin on the printer. One uses error 75 when TextReportViewer cannot open the report file. The last uses error 75 when openPrinterPort cannot open the port file. Other files in the module already use ClassNamePrefix for the same purpose, so the same name is spelled in two ways. I want one source of truth and am pulling the module's constants into a shared ModuleConstants header. That header also holds the browse column indices, the interface id and the objectNotSet() factory.

My fix here is to include "platform/ModuleConstants.h" and pass ClassNamePrefix in all four throws. I am not adding a file-local constant, as FrmMaster once did with RuntimeSource, because that is the duplication I am removing. Since this file never raises the object-not-set error, objectNotSet() does not apply here. Only the source argument changes. The error numbers, the message text and the arg() formatting stay exactly as they are, so what users see and what the error reporting logs should not change, as long as ClassNamePrefix holds "dmgclr01". That still needs a look in the header.

Elsewhere, FrmMaster drops RuntimeSource and builds its InterfaceID condition from intInterfaceID instead of "1510". fnNextClearingNo gets the same treatment. The local objectNotSet() and noBrowseWindow() helpers give way to the shared one, and the column constants are taken from BrowseColumn. A test should check that each failure path throws with the expected number and with ClassNamePrefix as its source. For this file that means a printer that will not begin, an unreadable report file and an empty or unopenable port. Because openPrinterPort throws for an empty port, that case is easy to test without hardware.